The note window class still carries its own placement logic. It puts the recorded rectangle on the screens, applies the shaded size, shows the window and decides whether a bring-forward needs a raise. It should hand that work to the placement helper, so the window class stays small and the placement rules live in one place.

Right now CVeskNoteWnd::PlaceOnDesktop does the placement work itself. It clamps the record's rect with PlaceOnScreens, writes the rect back and calls host_.MarkChanged when it moved, and sets the shaded or unshaded geometry before the first show. If the record says shown, it shows the window and sets cameUpInFront_, which a queued call clears later. BringToAttention reads that flag so it can skip a raise during a load. NotePlacement already owns the notion of shading and visibility, so I am moving three steps into it: taking the recorded place, coming up, and bringing to attention. The window keeps opacity before the first step and ApplyShape between the first two, because the comment requires the shape to be set before ComeUp.

The cameUpInFront_ flag moves with these steps. The queued reset targets window_, so it cannot outlive the window. Edge cases to keep: a hidden window counts as in front and is not raised, and std::exchange clears the flag after one use. Tests should pin that a load shows notes without raising them, that a later call does raise, that a shaded note never flashes at full size, and that a clamped rect marks the host changed.